Reading a run of sectors is slow. For every sector in the run, the reader searches the sector's track again from its first record, and it steps through each record header with its own file seek and read. A long run over tracks with many records therefore does far more file work than the data it returns. Runs should cost about one pass over each track they touch. The bytes and counts returned must stay exactly the same as today, including on damaged or unusual images: repeated or missing sectors, odd sizes, early or absent end counts, and truncated files.

Today `ReadSectors` splits the request into chunks of `128 << n` bytes and hands each one to `ReadSector`. That call runs `SeekTrack`, then loops over `ReadRecordHeader` and `SkipRecordData` until it finds a match. Every header costs an `fread` of 16 bytes, and every skip costs an `fseek`. A run of k sectors on a track of m records therefore walks that track up to k times, which is about 2·k·m small stdio calls. Interleaved seeks probably also defeat stdio's own buffering. The comment even says this is deliberate: nothing is assumed about the order in which sectors are stored.

There are two costs here, and I want to remove both. The per-call overhead goes away if the file is read through an in-memory window. So `stream_` becomes a `d88::ImageStream` with `Seek` and `Read`, and `Open`, the destructor, `SelectDisk` and `ReadDiskHeader` in the opening code move to it as well. The repeated walks are the bigger issue. A search for any R follows exactly the same walk and only stops early at its match. One full walk that records the first matching record for every R therefore answers every search on that track. That is the job of `IndexTrack`, which fills a 256-entry table of `found` flags and saved `RecordHeader`s. `ReadSectors` rebuilds the table only when the track, C or H changes, and N is fixed for the whole run. I prefer this to sorting or assuming sector order, because it keeps the current semantics without adding any new assumption.

The equivalence holds only if the walk is literally shared. So I am pulling the stepping into one place: a `TrackWalk` with `StartWalk` and `NextRecord`, plus `ReadRecordData`, which seeks to a saved `dataPosition` and reads at most `min(dataSize, maximum)` bytes. `ReadSector`, `IndexTrack` and `GetSectorIds` all use it. The search form sets `endsAtCountZero`, and the listing form does not, which keeps the existing difference between the two. `NextRecord` applies the count-zero check before a header is offered to the caller, so a count-zero record is never matched, just as before. The "last of track" test stays equality only: `index == sectorsInTrack - 1` ends the walk after that record has been handed out. The old 2^31 - 1 cap becomes a check on `index`.

The edge cases need care. Only the first record with a given R is kept, because `ReadSector` returns at the first match. If the image ends inside a record's data, the next header read fails and the walk ends, which matches the old skip followed by a failed read. A short data read returns fewer bytes, and `ReadSectors` then returns `done` as before. An R outside 0 to 255 can never match a byte ID, so the table reports it missing. `GetSectorIds` with `bufferLength` below 4 still yields 0.

The header file needs the new private declarations, and the old `SeekTrack`, `ReadRecordHeader` and `SkipRecordData` can go, along with `<cstdio>` here. `d88::OpenRegularFileForReading` is probably no longer needed by the opening code once `ImageStream::Open` checks for a regular file, but that still needs a look.

The test should pin down exact equivalence. It should generate random tracks with repeated, missing, foreign-C/H, mis-sized and zero-length records, random or absent end counts, and images cut at random points. For each run, it compares `ReadSectors` against a helper that reads chunk by chunk through `ReadSector` with the same range wrap. Both the count and the bytes must match. A fixed seed keeps any failure reproducible.